The command line can already render the coherent box-by-box picture for a project, but it gives no way to get the distribution table behind it: the rows of the far-field window and how many points fall in each class. Scripts and checks need that table as machine-readable output, with values identical to what the window computes. Separately, several GUI tests wait on signals or focus using QtTest's QTRY_* macros. Those cannot fail a gtest, so a wait that never succeeds goes unnoticed. Those waits should fail the test properly.

The SplMap test already runs the demo project through the render path with "--freq 1000 --model coherent" and checks that the image matches picture44's canvas. Nothing checks the numbers behind that picture from the command line. I want a grid command, runGrid, with the same calling shape as the render entry point: arguments, output and error devices, and the languages directory. It should write a JSON object whose "MatriuDistribucio" key holds one array per far-field row, each with the six class values. Reusing the existing captured helper keeps the test symmetric with the render check. On failure it can show the exit code and stderr.

The test should pin down three things. The exit code is 0. The row count equals g.PartYFarField. Every cell for k from 1 to 6 equals g.MatriuDistribucio(r, k), with the 1-based matrix index mapped onto 0-based JSON arrays. I am comparing the doubles exactly rather than with a tolerance. That means the writer must emit values that round-trip without loss, which is a constraint on the grid command's serialisation. The check runs through the same demo document as the window, so it ties the command to the calculation the window performs.

The waits are the other half. The existing `painted.count() == 1 || painted.wait()` works but reads awkwardly, and its comment already notes that QTRY_* cannot fail a gtest. Other tests still use QTRY_COMPARE and QTRY_VERIFY on mouse-move counts, paint counts and focus. QTest::qWaitFor processes events until the predicate holds and returns a bool, so wrapping it in ASSERT_TRUE or EXPECT_TRUE gives one consistent form that actually fails. One consequence is that the condition is exact: if an extra paint arrives before the check, the count never equals 1 and the wait times out. That is stricter, and it is probably what these tests mean.